The test support world helper no longer builds after the recent source reorganisation. The null platform header has moved under a platform subdirectory, and the constant for the number of animations has been renamed. The test helper and the tests that use it need to follow the new layout and names so the test suite compiles and runs again.

The TestWorld constructor allocates the World's animation table with one entry per required animation and gives each entry a frame count. The destructor frees each entry's frames before freeing the table itself. Both loops are bounded by RequiredAnimations, and the file includes the null platform header from its old location under shell. After the reorganisation, that header lives under shell/platform, and the animation count constant is now AnimationCount. So this file fails to compile.

The fix is a direct rename: I point the include at the new path and use AnimationCount in the allocation, the setup loop and the teardown loop. All three must use the same bound, or the destructor could free a different number of entries than were allocated. Nothing about the logic changes. Other tests need matching updates. The animation loader test should compare the loaded count against AnimationCount. Several tests also need the new, more specific headers, such as the enemy, texture, frame and figure-drawing headers. The existing tests passing again is the check that nothing shifted.